The networking code names its free functions inconsistently. Some use PascalCase, like ConvertProxy, MaskProxyText, ParseUrl, UrlAuthority, EffectivePort, UrlForDisplay, ResolveReference, IsHttpToken, SetHeader, FindHeader and BuildRequest. The file-local helpers use camelCase, like formatError, addressOf, withCredentials, mayFollow and exchange. The logging calls also use PascalCase, as in log::Error and log::Info. This mix makes the code harder to read and to extend.

The goal is one convention for free functions: camelCase throughout. Behaviour, messages and semantics must stay exactly as they are. Every declaration and call site has to agree so the project still builds.

Today the proxy file mixes styles. Its anonymous-namespace helpers (formatError, isScheme, addressOf, withoutCredentials, withCredentials) are camelCase. Its public entry points ConvertProxy and MaskProxyText, and the URL utilities it calls (ParseUrl, UrlAuthority), are PascalCase. The camelCase internal style is the one most of the code already follows, so I'm adopting it rather than raising the helpers to PascalCase. Doing it the other way would touch more names, and the lowercase form reads naturally next to getHttpProxy and configuredProxy.

This is a rename only. convertProxy keeps its flow: empty text gives nullopt, then it splits on the last '@'. maskProxyText keeps its masking rule. formatError still builds its message through the masking function, so the thrown ProxyFormatError text stays the same. The scheme check in withoutCredentials and the reassembly of address in withCredentials also stay as they are.

I can't rename a name in one place alone, so every declaration has to move together with its definitions and callers. That covers ConvertProxy and MaskProxyText in the proxy header. It covers ParseUrl, UrlForDisplay, UrlAuthority, EffectivePort and ResolveReference in the URL header and its source. The header helpers IsHttpToken, SetHeader, FindHeader and BuildRequest go too. The client code needs the same treatment: mayFollow, logOutcome, exchange (which calls PerformTransfer and TraceLine), and configuredProxy and Send. Logging becomes log::error and log::info, which depends on the logging module exposing those names, so that still needs checking.

Member functions such as HttpClient::Send and SetProcessProxySource are outside this scope for now. Tests that call the old names must be updated. A clean build, with existing tests passing unchanged apart from the renamed calls, is what shows behaviour did not drift, including the exact masked error text.